Deciding whether a main grid line gets a tick label, and what that label says, is spread over several small public functions. One predicate per axis says whether a line is labelled, and there are separate helpers for the decimals, the text, and the x axis's "0". Every caller, tests included, has to put these together again in the same order and repeat the per-axis rules. That is easy to get subtly wrong. I want one call per axis that returns each main line with its position and its label, already decided, and tests that cover integer and three-decimal labels.

Today a caller that wants the labels for a view starts from the step, walks VerticalLines or HorizontalLines, and asks XLabelShown or YLabelShown for each line. It then formats the label with LabelDecimals and either XLabelText or LabelText. The x-axis variant only adds the rule that a value within 1e-10 of zero prints as "0". The test helpers XLabels and YLabels do exactly this, and any drawing code probably does the same, so the axis rules exist in the source once but are applied in several places. The shown-check and the text helper for an axis must always go together, yet nothing makes them.

I'll add a GridMark that holds the value, the pixel position and the label, with an empty label meaning the line has none. VerticalMarks and HorizontalMarks take the geometry and the step and return one mark per main line. Each computes the decimals once for the step, and the shown rule and the text rule move inside it. The public XLabelShown, YLabelShown and XLabelText go away. I could keep the predicates public and add a small combining helper on top. That leaves two ways to reach the same answer, and the old one stays open to misuse. I also considered returning only the labelled lines, but keeping every main line together with its position lets a painter draw ticks and grid lines from the same list as the text. An empty string is enough to tell the two cases apart. LabelDecimals and LabelText stay public because they are tested on their own.

The rules have to carry over exactly. On x, every line is labelled when the step is above 0.1. Otherwise only values where fmod(|v|, 5·step) ≤ 1e-9 are labelled, and a value within 1e-10 of zero shows "0". On y, zero is never labelled (|v| must exceed 1e-10). Every line is labelled when the step is above 0.5, otherwise multiples of five steps with the looser 1e-6 tolerance. I'll keep the two tolerances as they are so no existing label appears or disappears, and I'll rewrite the header comment so it states these rules next to the new struct.

In the tests, XLabels and YLabels shrink to a shared Labels helper that collects the non-empty labels in order. That name clashes with the existing `using Labels` alias, so the alias goes and the expectations spell out std::vector<std::string>. The two XLabelText checks in LabelTexts go as well, because that function no longer exists. The "0" at the x origin is still covered by the default and tenth-step view tests. Any other caller of the removed functions, most likely the plot painting code, has to move to the marks too, and I need to look for them.

The existing view tests pin down the default, half-step and tenth-step behaviour. I'll add a case for the two ends that aren't covered yet. A far view at scale 100 should give integer labels every 20 on both axes, with no 0 on y. A near view at scale 0.01, centred at x = 0.01, has a step of 0.002. There only the multiple of 0.01 in view should be labelled, as "0.010" with three decimals. I'll also check that this view still returns all nine vertical marks, so unlabelled lines stay in the result instead of being dropped.

If a painter uses the marks, painting tests could check that ticks are drawn darker than their grid lines and that labels sit on the side of an axis away from the plot edge. Whether those behaviours belong with this change depends on what the painter does now, and I still need to check that.